The feature-change rule tables initialise each row as one flat list: an optional condition, then the feature, the values that trigger it, the setter and the new value. The row structure now keeps the condition apart from a grouped rule part, and these tables need to follow that shape. They should be written so that the grouping is visible and the compiler does not have to guess how braces map onto members. Every row here (trim, spine, duplex, slit and crease) must keep the same condition, feature, trigger values, setter, target and order as today.

Each table in this file is a constexpr array of RuleRow. Today every entry is written flat: a condition (nullptr or a predicate such as deviceByte7IsOne), then the FeatureId, a braced list of trigger values, the setter and the target value. kTrimRows, kSpineRows and kDuplexRows each have a single PerfectBindMode row. kSlitRows and kCreaseRows have four rows that mix PerfectBindMode, PerfectBindTray and Fold. The order matters: the comment on kSlitRows says a cover moved to the binder's own tray (17) by the inserter row is caught by the last row in the same call.

The row type now pairs the condition with a nested aggregate that holds the other four fields. Flat initialisers might still compile through brace elision, but the inner braced value list makes elision fragile, and it probably triggers missing-braces warnings. So I am writing each row as the condition followed by an explicitly braced inner group. I considered a helper or constructor that builds rows from flat arguments, but that would hide the new shape and would not match the other rule files, which get the same two-level form (kOptionResets, kExclusions, kBinderTrayCrease, kChapterRows and others). Keeping plain aggregates also keeps the tables constexpr with no extra code.

Nothing in the behaviour should move. Each row keeps its condition, feature, trigger values, setter and target, and the rows keep their order. That matters most in kSlitRows, where the deviceByte7IsOne row sets the tray to 17 before the final row resets 17 to 0, and in kCreaseRows, where the order differs. The constants kOn and kDefaultSpine and the comments stay as they are. The rows still fit the line width, so none need wrapping here, unlike some of the cover tray rows elsewhere.

The other users of RuleRow, and whatever walks these tables, still need a look to make sure they read the condition and the nested fields through the new member names. A test should pin the outcomes, not the syntax. Trim on should move mode 0 to 1. Spine should move modes 1 to 3 to 4. Duplex should move 0 or 1 to 2. For slit, on a device whose byte 7 is 1 with the tray at 12 or 13, the tray should end at 0 in one pass. Fold at 2 or 3 should be cleared in both slit and crease.